This header still uses an old-style include guard, MORPHEUS_SIM_MORPHEUSSYSEX_H, with a matching #endif at the bottom. It should follow the project's preferred header style so it reads consistently with the others. Its declarations and the behaviour of anything that includes it must stay exactly the same.

Right now the header wraps everything in an #ifndef/#define pair on MORPHEUS_SIM_MORPHEUSSYSEX_H and closes it with a bare #endif after the morpheus_sim namespace. The macro name has to be kept in step with the file by hand, and the trailing #endif sits far from its opening. I am replacing the pair with #pragma once, placed where the guard was, after the leading comment about the dump layout. I leave the includes, DumpLayout, Message, NewDump and WordIndexForParameter untouched.

The one thing to check is whether any other file tests or defines MORPHEUS_SIM_MORPHEUSSYSEX_H directly. Once the guard is gone that macro is never defined, so such a check would quietly change meaning. A search of the project should find no references. The project's compilers probably all support the pragma, but that is worth a quick look. Beyond a clean build, no new test is needed. Ideally the build includes a translation unit that pulls in this header twice, to confirm it is still only processed once.